The end-to-end test fixtures built on GameRun each carry their own copy of the same helpers: reading the game state, waiting for part of it to appear, looking up a named menu element, and clicking or pressing at a point. The copies drift apart in small ways. Every fixture should use one shared set, so fixes land once.

Today UniverseRun defines state() as a getState request, wait_state() polling it with a 60-second default, an Element struct filled by sscanf of the menuElement reply ("kx=%d y=%d enabled=%d text=..."), where at least three fields must parse and the text is optional. It also has press(x, y, button), which sends a mouse move, a down and an up and expects "k\nk\nk\n", and click(name) on top of it. MenuRun holds a near-identical copy with click written inline. Playthrough has its own wait_state with a 120-second default and a click that parses the reply through pairs() instead. I plan to give GameRun in devrun a single version of these, keeping press with a button argument since the universe tests probably right-click. Then UniverseRun is left with just its constructor.

The one behavioural edge is the timeout. If the shared wait_state defaults to 60 seconds like the universe and menu copies, Playthrough's calls to wait_state with no timeout must pass 120 themselves so the slow end-to-end run keeps its margin. The existing universe, menu and playthrough tests, built and run against the shared helpers, are the check. They should find elements, click and wait exactly as before.